Encoding a raw PBM or decoding a single-layer, single-plane JBIG stream to PBM currently holds the whole page in memory, so very tall pages need memory in proportion to their height. These cases should stream instead: rows read as they come and output written as it is produced, with memory independent of the height. This has to work when input comes from standard input and output goes to standard output.

Today readInput always starts from an empty buffer and sizes its first read from the file size, or 64 KiB chunks when the size is unknown. Output to standard output has no file_, so write appends everything to held_ and flushes it only at commit. Streaming breaks on both points. A streaming coder that peeks at standard input and then declines the input has already consumed bytes it cannot push back, so readInput must be able to start from those bytes. I do this with a head argument that becomes the initial buffer, with size starting at its length. For a regular file the head is probably empty and the size-based chunk still applies. For stdin, known is 0, so chunking is unaffected.

For output, buffering in held_ would grow with the page, so I add a passThrough_ mode that fwrites straight to stdout. A write failure there fails at once. The output stays partial and cannot be taken back, which is accepted. Tests should cover stdin that a streaming path rejects but the normal path then reads with the head prepended, and streamed PBM on stdout matching what the buffered path produces.